When a reference file is opened from outside the dialog's usual folder, for example one named on the command line or double-clicked, exporting the calibration does not find the map bitmap that sits beside that file. It should look beside the loaded reference file first, then in the file dialogs' folder.

Today ExchangeMapPath returns m_strBmpPath when the map is shown. Otherwise it joins m_strCalDir with m_strBmpFileName and returns that path only if it is an existing file. m_strCalDir is where the file dialogs open. A reference file loaded through LoadCalFile from some other folder, such as one named on the command line, never moves that folder, so the bitmap next to it is missed and the export gets no map.

I'll record the folder of each file LoadCalFile reads in a new member, m_strLoadedCalDir, taken from QFileInfo(path).absolutePath() after a successful read. ExchangeMapPath then tries that folder first and falls back to m_strCalDir. I'd rather not overwrite m_strCalDir on load, because it has its own meaning for where the dialogs open. I join paths with QDir::filePath so a separator is added whether or not the stored folder ends with one. I skip empty folders and return empty early when there is no file name. A test should cover three cases: a bitmap found beside a command-line file kept outside the dialog folder, the fallback to the dialog folder, and an empty result when neither folder has it. The header comment needs rewording to match.